If a form's handler hides the form while a skin change is holding that form's redrawing, the form shows up again once the change finishes and forms are allowed to draw. This happens both when the manager stays alive and when the handler frees the manager. A form that code deliberately hid during the change should stay hidden afterwards. Otherwise skin switching undoes an explicit user or application action.

During a skin change, TFormsRedrawHold turns redrawing off for each form and turns it back on at release. In ReleaseWithoutManager, which runs when the manager is gone, it walks FHeld and skips only forms that are dead or have no handle. For every other form it sends WM_SETREDRAW with 1 and calls RedrawWindow. Turning redraw back on for a form that was hidden in the meantime probably makes the window visible again, so a Hide from a handler is lost. The fix is to skip forms that were hidden during the change, using a check along the lines of HiddenMeanwhile(Form->Handle()). Where that check lives, and whether the path taken when the manager is still alive needs the same skip, still needs a look. The new kDCScopes include is probably there for that helper.

For the test, I use a TProviderForm tied to the manager and give it a main menu. The menu's OnChange fires during the skin change, and in that handler I hide the form. In a second case the handler also frees the manager. After SetSkinName("Tarn") and ProcessMessages, both Visible() and IsWindowVisible must be false. Between cases I recreate the manager, so every case starts from a manager with no skin and the change actually happens.